A fresh install should come with a default LED colour file. Its contents must give exactly the colours the program uses when no such file exists, both the per-channel colours and the four named spectrum and LED colours, so shipping it changes nothing visible. A colour the user then picks for one channel must be saved and kept, and the other channels must stay as they were.

Today, when LedColor.dat is absent, LoadColours falls back to built-in values: grey, off-looking lamps. Choosing a colour is what first creates the file, as the existing absent-file test shows. I want to ship a ready-made colour file in the source tree's data directory. The risk is that its contents drift from the built-in defaults, so a fresh install would look different from a run with no file. Rather than check the file by hand, I'll pin it with a test. The test first calls LoadColours with no file present and records the results as the reference: all kSlots entries of ChannelColours plus SpectrColor, BkSpectrColor, GdSpectrColor and BrLedColor. It then copies the shipped file into the working directory, loads again and compares every value.

The test should also cover the first user edit on top of the shipped file. Saving slot 7 as 65280 must survive a reload, and slot 0 must keep its built-in value, so a save rewrites one entry rather than clobbering the rest. The test reaches the shipped file through GLIMMORA_SOURCE_DIR. I still need to check that the build defines that macro for the test target, and that the data file gets installed alongside the program.